The text-to-boolean rule (FALSE/FALSO/0/NO/N, TRUE/VERDADERO/1/SI/S, else the default) lives inside ModGlobal. Code that only needs that rule, like the batch-format helpers, has to pull in the global runtime module to get it. The rule should be reachable without that dependency, with identical results.

Today ModGlobal's TextoABooleano upper-cases the text and checks two fixed word sets. Anything else, including empty text, returns PorDefectoVerdadero. FormatoNovedad::Pesable includes runtime/ModGlobal.h only to call this, which ties a small formatting helper to the whole runtime. I want the rule in the utility library so such callers need only a light header. The ModGlobal entry point stays, though, because other code probably still calls it by that qualified name. I keep its signature and make it forward to the global ::TextoABooleano. That keeps a single definition and no duplicated word lists that could drift apart.

The free function takes the body unchanged: the same upper-casing, the same words, and the same fallback. FormatoNovedad switches its include and calls the unqualified function. A test should cover each accepted spelling in mixed case, empty text, an unknown word with both defaults, and check that the ModGlobal and free versions agree.